Dragging a text selection past an edge of the text view scrolls only while the mouse keeps moving. Holding the pointer still outside the view stops it, so selecting beyond the visible text means jiggling the mouse. For unwrapped lines, dragging past the right edge also does not reliably keep extending the selection. The view should keep scrolling and extending the selection for as long as the button is held past an edge.

Today `mouseMoveEvent` does all the drag work. It takes the pointer position against `viewport()->rect()` and calls `move_caret(..., true)`. Past the left edge of an unwrapped view it steps back from `scroll_start_`. Every other horizontal position, including past the right edge, falls through to `position_at(point)`, which probably clamps to the visible text, so the selection stalls there. Scrolling happens only once per move event. I will move that logic into a helper `drag_to(QPoint)`, store the last point in `drag_point_`, and drive repeats with a `QBasicTimer` firing every `kAutoscrollInterval`. That mirrors how `blink_` is already handled, and `timerEvent` can tell the two timers apart by id.

The timer starts only when the point is outside the viewport. It stops when the pointer comes back inside, in `mouseReleaseEvent`, and on any tick that finds `selecting_with_mouse_` false, which covers the selection ending by other means. Past the right edge I step with `next_character(std::max(caret_, position_at(...)))`, so each tick advances at least one character and never moves back. Tests should check three things: the caret keeps advancing across ticks with no further moves past the right, left and vertical edges; releasing the button stops the scrolling; moving back inside stops it too.